On a laptop's 1366 x 768 screen, the FVC result window has its "Test qulity" grading box capped at 200 pixels high. Its texts get cut off beside the taller chart. The box should be at least 200 high and grow to match the chart so everything shows whole, in both languages.

Today the test FvcGradingBoxAndColourBarKeepTheirShape pins the grading group box, the parent of the manager's RepeatBox, to a maximumHeight of 200. That cap is what cuts the box's texts when the window is maximised on a 1366 x 768 laptop: the chart beside it is taller, but the box cannot stretch. The fix is to turn the cap into a floor. The box keeps a minimumHeight of 200 and is otherwise free to grow to the chart's height. This is better than picking a larger fixed maximum, which would just move the cutoff to another screen size or language. Probably the layout code for the grading box also needs to drop its setMaximumHeight in favour of setMinimumHeight.

The unit test should assert minimumHeight equals 200 instead of maximumHeight. The title and the colour-bar checks stay as they are. The picture test should cover the real outcome. It shows each result window maximised on the laptop screen in every language, and the FVC window again after a curve is chosen. It checks that nothing is cut and that every table column is whole.